When the chart workbook cannot be written, for example because the disk is full, exporting through the form should fail cleanly. The user should get one "Device I/O error: cannot write the workbook …" message. The spreadsheet program should not be started on a broken or empty file, and no stray temporary or half-written file should be left in the workbook folder.

Spreadsheet::addWorkbook reserves an empty "Folder Sizes N.xlsx" and hands that name to workbook_new. The library writes the whole file only in workbook_close, inside makeVisible. Today only a non-zero lxw_error is reported, and then the reserved file is unlinked. I am moving the writing to a new file beside the reserved name, which replaces it only once it is complete. A failure in that replacement also has to become DeviceIoError 57, reported with strerror. The error path then calls discardWorkbook, so the reserved name and any partial file go away, and the launcher is never called. Recovering the old behaviour of writing in place would not protect against a truncated file.

At the form level, the test mounts a small tmpfs of 64, fills it with a filler file, and points env.workbookFolder at it. It is skipped when the mount is not available. It should pin down a few things: only step 118 is reported, with exactly one message box whose text has the device-I/O prefix. The launcher starts no programs, and tempEntries() comes back empty.